Test helpers that walk the registry open a key handle and must remember to close it by hand at the end. An early return or a failed assertion leaks the handle. Handles opened by these helpers should be released automatically whenever the helper exits, on every path.

DumpKey opens a key into a raw KeyHandle, walks its values with EnumValue, recurses into subkeys with EnumKey, and calls registry.Close at the end. The close depends on control reaching the last line. Here the only early return happens when Open fails, so nothing leaks today. The same manual pattern is repeated across other helpers, though, and there ASSERT_EQ and the lambdas can exit early. I want a single owning key type that closes the handle when it goes out of scope. The other option, a scope guard written locally in each helper, would only spread more boilerplate around.

In DumpKey the variable becomes an owned key. The enumeration calls take key.get(), and the explicit Close goes away. The recursion reopens each child by path from the original parent, not from the child handle, so that part stays the same. Open has to accept the owned key's address. The fake registry's Open, Create and Close overrides probably need to move so they still track the paths of open handles. A test should confirm that DumpTree produces the same lines as before and that no handles remain open after a walk.